When the program is installed in a folder the user cannot write, such as Program Files, it has nowhere to keep its settings beside the executable, so choices are lost between runs. Settings should go to the user's application data in that case, and portable copies should keep working as today. A package manager may also leave an empty settings file in place, and that file should count as no saved settings.

Right now LoadSettings builds SettingsFileName from the executable path with the extension changed to ".ini". It then sets SettingsFileExisted by checking only whether GetFileAttributesW finds the file. An installed copy in a read-only folder cannot create that file, so nothing persists. I am moving the choice of location into a separate SettingsPlace unit and calling its SettingsFilePath here. It returns the file beside the program, or one under %APPDATA%\Scourly, based on a probe of what exists and what is writable. Keeping that decision as a pure function over a probe struct lets me test every combination without touching the disk. The cases to pin down are portable, installed, a stale app-data file, a read-only file in a writable folder, and no app-data folder at all.

Package managers often create an empty ini so it survives updates. An empty file holds no choices, so it should still show the first-start flow. I therefore read the size with GetFileAttributesExW and count the file as existing only when it is non-empty. The log file name should then follow SettingsFileName instead of the executable, so it ends up in the same place. A process test that runs from a read-only bind mount should check that the ini lands in the app-data folder.